The Initial Position dialog for an object animation writes its values straight into the animation's spots and steps and renames the object, all outside the document edit that its opener has opened. As a result, what OK changes (the spots of every object handed over, the forward steps when "set all forward" is on, and the opener's object name) is probably not recorded as part of that edit. I want every write the dialog makes to happen inside the opener's edit, so that a change made here counts as one edit of the document like any other.

Today `ApplyToSpots` walks `m_pObjects` and gets each object's spot with `m_pAnimation->FindSpot(object)`, guarding against a null object or animation inline. It then writes position, rotation, size, the flags and the anchor face into both the object and the spot, and renames the opener's object through `SetName`. `OnOK` does the same for steps when `m_bSetAllForward` is 1. It walks every sequence with `GetSequenceAt(s)`, calls `FindStep` on each, and rewrites each step's visibility and rotation from `m_pSpot`. None of these paths knows about the edit the opener is inside, so the dialog changes the model behind that edit's back.

That is the cause: the dialog reaches the model objects itself and not through the edit. The fix is to have the opener pass its edit into `Edit`, keep it in a new `m_pEdit` member, and clear it in `Forget` along with the spot and objects. Every spot and step the dialog writes should then come from that edit, through `Spot(object)` and `Step(s, object)`. Before the opener's object is renamed, `KeepName` gives the edit a chance to hold on to the old name. The edit probably records what it hands out so the change can be taken back as a whole, but I still need to check how it does that.

One alternative is to keep `FindSpot` and `FindStep` and only tell the edit afterwards what was touched. That splits the work: the dialog would still decide which spots and steps exist, and a step written without being announced would quietly escape the edit. Having the edit hand out each spot and step puts the record and the lookup in one place, so nothing can be written without the edit knowing about it. For the same reason I drop the `CQor3DAnimationSequence` include. `OnOK` no longer needs the sequence object, only its index `s`, which matches how the edit counts sequences.

There are some edge cases. If there is no edit, `ApplyToSpots` returns true without writing anything, just as it does without a spot. The forward pass in `OnOK` also needs `m_pEdit`. The old inline `object && m_pAnimation` guard goes away. The animation check moves into the loop condition, but a null object is now handed straight to `m_pEdit->Spot`, so I have to make sure `Spot` returns null for it. Otherwise `object->SetPositionX` would be reached through a null pointer. The header should also state that the animation passed in is the one the edit edits, because the edit, not `m_pAnimation`, now decides which spot belongs to an object.

The detail dialog has the same problem and needs the same treatment. It gets an `m_pEdit` member, an `Edit` that takes the edit, and a reset in `Forget`. Its steps come from `m_pEdit->Step` and the name goes through `KeepName`. Because it holds a sequence pointer and not an index, it needs a small `SequenceIndex` helper that returns -1 when the sequence is not in the animation, and it writes nothing in that case. Both headers need a forward declaration of the edit class and a comment saying the dialog writes inside its opener's edit. Every caller of either `Edit` must now pass the edit it opened, and I still need to go through those callers.

A test should open an edit, show the dialog for a spot with several objects selected, press OK, and check three things. The spot values should land in every object that has a spot. Only the opener's object should be renamed, and its old name should be kept by the edit. With set-all-forward on, every matching step in every sequence should take the spot's visibility and rotation. Undoing the edit should then restore all of it, including the name. The test should also cover an object without a spot, which should be skipped, and a dialog left without an edit, which should write nothing.